The assistant dialogs (colour, marquee, fonts, base font, horizontal rule, script, object, applet, embed) are owned by the per-program settings state. That state holds pointers to live windows, deletes them in its destructor, and even carries an injected callback that reports the caret column. It should hold only the remembered settings, while whoever opens a dialog owns it and the caret column comes from the host. The menu and shortcut tests currently reach into that state to find the open dialog. They must keep checking that each menu command and shortcut really shows its dialog once the state no longer knows about it.

Today the menu tests look up each dialog through the program's state objects. They read `ColorSelectState::dialog` and `MarqueeState::dialog`. They read `fontDialog`, `baseFontDialog` and `ruleDialog` from `fontsStateOf`, and the script, object, applet and embed dialogs from `objectsStateOf`. Each test then checks the dialog is visible, in some cases sets a control or two, and clicks apply or close. This works only because `FontsState` and its siblings keep `QPointer`s to the windows. `FontsState` also has a destructor that deletes them and a `std::function` caretColumn that tests set by hand.

I am taking the window pointers out of `FontsState`, and probably out of the other state structs too, so those structs hold only `FontMemory`, `BaseFontMemory` and the like. The show and apply functions, such as `showFontDialog`, `applyFontTags`, `showBaseFontDialog`, `showRuleDialog` and `applyRuleTags`, will take the dialog slot as a parameter. The caller then owns it in a `KeptWindow`. `caretInFirstColumn` will ask the `AssistantHost` for `caretColumn()` rather than go through the program. Once that is done, the menu tests have nothing in the state to read, so they need another way to find the dialog a command opened.

One option is to expose the main window's slots through an accessor for tests. That would tie the tests to wherever ownership lands, and ownership is exactly what is moving. The tests really want to know what the user sees: after "FontAttributes" or Ctrl+L, a window of the right kind is on screen. So I'll add a small helper in the test file's anonymous namespace. It walks `QApplication::topLevelWidgets()`, `dynamic_cast`s each entry to the wanted dialog type, and returns the first one that is visible, or null. The existing `ASSERT_TRUE(d && d->isVisible())` checks stay as they are, and the visibility check also lives in the helper.

The visibility filter matters. `applyFontTags` deliberately keeps the font dialog loaded but hidden so its controls remember their values. A closed dialog is also deleted by the event loop later, not at once, so it may still be in the top-level list while on its way out. Without the filter the helper could return one of those instead of the freshly shown dialog. For the F5 case the test keeps its `!d->unloaded()` check, so a dialog that is unloading but still visible would still fail. These tests only use one dialog of a kind at a time, each closed or applied before the next is opened, so "first visible" is not ambiguous. Whether each dialog counts as a top-level window to Qt still needs a look where they are created. The font dialog is registered as a tool window of the main window, which should make it a window.

Beyond this file, the font-dialog unit tests have to hold their own `KeptWindow` slots for the font, base font and rule dialogs. They pass those into the show and apply functions, and their `gone` helper takes a `KeptWindow` instead of a `QPointer`. The fixture's hand-set caret column goes away, since the `FakeHost` now answers that. The menu wiring in the main window must own the slots and pass them through, and the colour, marquee and objects assistants need the same treatment. I still need to check each of those call sites.

The tests should pin down what a user relies on. Each menu command and shortcut (F5, Ctrl+Shift+F7, Shift+F8, Ctrl+L, the palette's right button) must bring up a visible dialog of the right type, and applying must insert the expected text. The palette's right button must give a non-modal rule dialog. Base font inside a line must still start a new line, now based on the host's caret column.